The picture-decoding sources are laid out in a narrower, older style than the one the project now wants. Long signatures and calls wrap early. Tiny accessors span four lines. Braced initialisers have no space before the brace. Short `case`/`default` labels sit apart from their returns. This makes the indexed-texture decoder and its neighbours look different from freshly formatted code, and any reformat produces noisy churn mixed into real changes. The wanted outcome is that this file, and the related decoder, caption and test sources, match the current formatting rules exactly, with no change in behaviour.

Right now the indexed-texture code wraps `DecodeIndexed` and `DecodeIndexedTexture` parameter lists well before the width the project now uses. `IndexedValues::At` is a one-expression accessor spread over a four-line body. The `IndexedValues` aggregate is built as `values{...}` with no space before the brace. The `default:` in the format switch sits on its own line above `return false;`. None of this is wrong, but it is not what the formatter now produces. So the next person to run it on this file would get a pile of whitespace edits inside whatever real change they were making. I want to take that churn in one pass, on its own, so later changes stay readable.

I'm applying the formatter's output rather than hand-tidying only the lines that bother me. A partial cleanup would leave the file still disagreeing with the tool. The same reflow has to land wherever these functions are declared or called, so the result is consistent across the decoder. That covers the `DecodeIndexedTexture` declaration with its `makeGrey = true` default, `DecodeImage`, `DecodePicture`, `ImageCaption`, the raw and DXT paths, and the test helper that calls `DecodeImage`. The long list of known texture formats in the undecoded-caption switch gets one label per line, with the final `return {};` joined to the last label.

The edge to watch is that nothing semantic moves. The declaration and definition must keep the same parameter order and types. The default argument must stay only on the declaration. `At` must still read one byte or a little-endian 16-bit value by `bytesPerValue`. The `HoldsItems` check and the fall-through `false` for unknown formats must stay as they are. No test needs to change. The existing decode tests should pass untouched. A formatter run over these files afterwards, if one is checked, should report no further differences.